Converting a pixel length to a 32-bit integer goes wrong when the length is not a number, infinite, or too large for the type. This happens with damaged documents or extreme scales, and the conversion is then undefined. The conversion should always give a defined result: 0 for not-a-number and the nearest limit for values out of range. Callers also need a way to keep a length within a chosen coordinate bound.

Right now RoundToInt just rounds with std::nearbyint and then static_casts to std::int32_t. For NaN, for infinities, and for any rounded value outside the int32 range, that cast is undefined behaviour. Lengths come from documents that may be damaged and from scales that may be absurd, so such values can reach the function. Checking at each call site would be scattered and easy to miss. I'd rather make RoundToInt itself total. I check NaN first with Value == Value, because every comparison involving NaN is false and a NaN would otherwise slip past both limit checks. Then I round, and any result at or below int32 min, or at or above int32 max, returns that limit. Those comparisons cast the limit into the rounded value's floating type. Max is not exact in float, but returning the limit at the boundary avoids converting an out-of-range value. Rounding stays halves-to-even through the default environment.

Many callers probably want a coordinate bound tighter than the full int range. So I'm adding ClampedPixels, which clamps a long double to -Limit..Limit before rounding. std::clamp passes NaN through unchanged, and RoundToInt then turns it into 0. That needs <algorithm>, and the limit checks in RoundToInt need <limits>. Tests should cover: NaN gives 0; positive and negative infinity give the nearer limit; values past int32 are capped; halves still round to even; ClampedPixels respects its Limit. Existing call sites still need a look to see where ClampedPixels fits.